The sound-continuity checks that decide whether a recording's audio runs smoothly across a cluster edge only understand the camera's 16-bit stereo big-endian sound. Both the frame size and the rounding tolerance are fixed to that format, and the join code passes that format in regardless of what the recording says. Recordings with 24-bit samples, or with more than two channels, are therefore misjudged. The checks should read whatever sample width, channel count and byte order the recording's sound track declares, so that waveform proofs work for those recordings as well.

Right now every routine here assumes two-byte samples. judge_channel, silent, judge_joint, judge_sound_end, proven_layout and smooth_bytes each compute the frame size as 2 × channels, and judge_channel and silent find a channel at offset 2 × channel. sample_at only assembles a 16-bit value. The threshold that separates rounding noise from a real step, rounding_floor, is a flat 16. Every read on either side of an edge is capped at joint_window_bytes, which is 256. On the calling side, join_sound and last_sound_in_run hand in PcmFormat{2, 1} literally, and their comments say the camera's sound is 16-bit stereo big-endian. A 24-bit track therefore gets sliced at the wrong stride, and its second differences come out as garbage.

I'll give PcmFormat a sample width in bytes and derive everything from it. The frame size becomes a single helper, pcm_frame_bytes, instead of the repeated 2 × channels. A channel sits at pcm.bytes × channel. sample_at gains a three-byte path: it assembles the bytes in the declared order, shifts left by 8 into the top of a 32-bit word, and shifts back arithmetically to sign-extend. I'll also pull the second difference into its own function, because silent and judge_channel compute it identically.

The rounding floor has to scale with the width. A 24-bit sample carries the same analogue rounding at 256 times the resolution, so a floor of 16 would call ordinary dither a step. I'll keep 16 as the 16-bit value and shift it left by 8 × (bytes − 2). That leaves the 16-bit thresholds exactly as they are today and gives 24-bit samples a floor of 4096. The ratios in judge_channel (6×, 16×, 4× quiet, 3/2 loud) are unitless and stay as they are. Only the additive floor terms change.

The fixed window is a second problem. A four-channel 24-bit frame is 12 bytes, so 256 bytes holds only about 21 frames. After each side is trimmed to whole frames, each side may scrape past side_least, or may not. I'll make the window a function of the format, pcm_window. The stack buffers can't vary in size, so they get sized by a shared maximum, pcm_window_max. The caller-side joint_at and the waveform-placing functions in the other file have their own 256-byte edge_window, and they need the same treatment so that both files read the same amount. pcm_format_of has to move out of this file, probably next to PcmFormat, so the recording scope can carry a real format. The callers then pass r->pcm instead of the literal.

Some edge cases need care. silent currently divides n by the frame size without checking it. With a zero-width or zero-channel format that is a division by zero, so I'll return 0 when the frame size is 0. judge_joint's guard should test the frame size rather than just the channel count, so that a zero sample width is caught too. proven_layout and smooth_bytes already guard on fb == 0. The alignment arithmetic that trims `before` to a frame boundary is already written modulo fb, so it carries over once fb is correct.

For tests, the sound generator needs to produce a given number of bytes in a chosen format rather than a number of 4-byte frames. The sound region should be sized as whole frames up to the same end, byte 1000 of its last cluster. The existing 16-bit stereo cases must still come out the same way. I want new cases for 24-bit stereo with another recording's sine between, for 24-bit stereo with its own later sound, for 24-bit stereo silence (which must stay unproven), and for dithered 24-bit four-channel sound. The last one exercises both the wider stride and the scaled floor against dither.